MathML escaping is done three different ways across the readers. The Markup writer leaves `"` unescaped everywhere, and its `mo` also leaves `>` raw. The math reader has its own full escaper. All MathML output should escape text the same way, from one shared helper.

Right now Markup has two private loops. `text` escapes `&`, `<` and `>` in token elements (mi, mn, mo, mtext, ms). `mo` escapes only `&` and `<`. Neither one handles `"`. The math reader file has its own `escapeMl`, which covers all four characters. So the same operator can come out differently depending on which reader produced it. I'll move the four-character version into the shared linear-text header as `mathEscaped`, next to `linearOperand`, since both readers already include that header. That means adding `<string_view>` there and updating the header comment to say it also covers MathML.

In Markup, `mo` collapses to one line, and the token branch of `write` appends `mathEscaped(u16(n.text().get()))` directly, so `text` goes away. In the math reader, every `escapeMl` call changes to `mathEscaped`: mo, mtext, mn, mi, the largeop, the function name, and the stretchy accent/bar. A test should feed an operator `>` and token text containing `"` through Markup. It should expect `&gt;` and `&quot;`, and output that matches the math reader's.